The streaming JSON parser accepts any bytes inside strings and keys. Malformed UTF-8 gets through to the application: stray continuation bytes, truncated sequences, overlong forms and the like. Users who turn on UTF-8 checking in their parse settings expect such input to be rejected as invalid JSON. The error should say whether the bad text was in a key or in a string value. It should point at the exact byte that breaks the sequence, even when the input arrives in pieces that split a character. Parsing with the check off must stay as fast as it is today.

Right now the string lexer in `on_string` handles escapes, `\u` hex digits and surrogate pairs. Every other byte is passed through unchecked. The fast paths make the same assumption. The whole-string shortcut in `parser_feed` uses `scan::plain_run` to find the closing quote and handles keys and values in place. The string state in `parser_feed` sends the bytes `plain_run` returns straight to the sink. `plain_run` stops only at a quote, a backslash or a control byte, so a bad byte never gets looked at. The settings object can already tell us whether the check is wanted (`checks_utf8()`), but the parser never reads it. I'll store that in `p.utf8_check` at `parser_init`.

The correctness anchor is the byte-at-a-time path. In `on_string`, after the escape and unicode handling and before the quote test, I run `scan::utf8_step` on the byte. I only do this when the check is on and either the byte is at least 0x80 or a sequence is still pending (`p.utf8.due`). Putting it before the quote test matters. A quote or a backslash that arrives mid-sequence is then reported as the byte that cuts the sequence short, rather than closing the string cleanly. For the same reason, the escape fast path in the string state must not fire while `p.utf8.due` is set. The state lives in `p.utf8` and is reset in `start_string`. Because of that it carries across pushes, which is how split characters are handled. Failures go through one helper that raises INVALID_JSON with "invalid UTF-8 in key" or "invalid UTF-8 in string", chosen by `token_is_key`.

The fast paths must not quietly skip this check. I could push everything through byte by byte when the check is on, but that throws away the fast paths' speed. Instead I scan with `plain_ascii_run` first, which stops at any byte of 0x80 or above. A pure ASCII run needs nothing further. When it stops on a high byte, the whole-string shortcut calls `scan::utf8_plain_run`. That either extends over well-formed text or returns null, and null sends the string to the byte-by-byte path, which reports the first bad byte. A dropped value with escapes goes through `checked_string_body_end` instead of `string_body_end`.

In the string state, a run that has high bytes, or that continues a sequence from the last push, is first cut to what the sink can take. `scan::utf8_run` then trims it to end just before the first bad byte, advancing `p.utf8` as it goes. The bytes before the bad one reach the sink and move the position. On the next pass the step reports the bad byte at the correct offset. `utf8_run` can trim the run to nothing, so the emit block needs its own `r != q` test. The skim pass elsewhere gets the same treatment through a template parameter, so the unchecked build pays nothing.

Edge cases to watch. A sequence can be split across two feeds. The sink limit can cut a run in the middle of a sequence; that is fine because the state persists. A quote or backslash can interrupt a sequence. A mapped key can contain non-ASCII bytes. Overlong forms, surrogates and code points above U+10FFFF depend on what `utf8_step` rejects, and I should confirm that.

Tests should feed each bad input both whole and one byte per push. They should check that the status and message are the same either way, that the offset and column point at the offending byte, and that keys and values produce their own messages. They should also confirm that valid multibyte text passes with the check on, and that nothing changes with the check off.